The day verification report gives the wrong message after some counts. If the last count between two dates was reversed, or too long to go through day by day, the main window already explains why. But opening the verification then says "Esegui prima un calcolo tra due date.", as if no count had been made. In that case it should say "Intervallo non valido o troppo ampio.".

The report window also has keyboard gaps. Ctrl+C ignores a selection in the report when the focus is on one of its buttons, and copies the whole text. Ctrl+A does not select the whole report.

Right now `openDayVerification` checks only `range.valid`. `countDays` clears that flag at the start and sets it only when the range is actually walked. So a reversed range (`end < start`) or one over `maxCountedSpan` leaves it false, and the user gets the "do a calculation first" box. The "too wide" branch is reached only when `valid` is true and the span is over `maxReportDays`. The current test reaches that branch by writing `lastDateRange` directly, which says nothing about what a real count leaves behind.

I want the range to record that the last count was made but not walked. I will add an `uncounted` field to `LastDateRange`. `countDays` assigns it from the same condition that picks the reversed or long-range message, so a walked count sets it back to false. `addDays` clears it so a later date addition does not keep a stale value. In `openDayVerification`, the information box then needs both `!valid` and `!uncounted`, and `uncounted` also leads to the "Intervallo non valido" box. I prefer this to making `valid` true for reversed ranges. `valid` guards the `total` arithmetic, and a reversed range would give a wrapped unsigned count there. Other early exits in `countDays` that run before this assignment, such as parse failures, probably leave the flag as it was and still need a look.

For the report keys, `onDayWindowKey` currently returns false for Ctrl+C only when the message comes from the report and it has a selection, so the field copies the text itself. In every other case it copies the whole report. With the focus on a button, a selection is ignored. Checking for focus in more places would only move the problem. I will copy the selection with `WM_COPY` whenever one exists, wherever the focus is, and fall back to the copy button's command otherwise. Ctrl+A sends `EM_SETSEL` 0, -1 to the report. Both keys still need Ctrl.

The test should go through the main window's real calculate command, not set fields by hand. It should cover a reversed range, the 150,000-day range, and a run with the add-days box checked. Those give "Intervallo non valido o troppo ampio." with caption "Verifica" and no icon, and "Esegui prima un calcolo tra due date." with caption "Verifica conteggio" and an icon, all with one button and no report window opened. For the keys: after Tab moves the focus off the report, Ctrl+C with characters 0–7 selected copies "PERIODO". After a caret-only selection, Ctrl+A selects from 0 to the full text length.